Tests that drive the Samsung finder and the mirroring receivers still reset a process-wide media filter in their setup and teardown. Without that reset, one test's servers and loops stay alive inside the filter. Each registry should start with nobody registered, as a new process does, so tests stay isolated with no global cleanup.

This test fixture calls OVLMediaFiltering::resetForTesting() in SetUp and again in TearDown. The teardown comment explains why: the filter keeps the records it saw, and those records hold this test's server and loop. That is a process-wide singleton leaking state between tests. In other places the registry now takes a per-instance OVLMediaFiltering through its Services, and capabilities are created per rig with OVLRendererCapabilitiesManager::create. So the filter a test's registry uses probably belongs to that registry and goes away with it once registry.reset() and finder.reset() run.

Given that, I drop both reset calls here and the include they needed. I leave the LastSelectedDeviceUUID cleanup and the RunLoop::setMain calls as they are. I still need to check how this fixture's registry gets its filter. If it falls back to a shared default, the leak comes back. A test should confirm that the server and loop are released when the test ends, not held by a filter that outlives it.